The comment above the reply time-out limits in LinkSettingLimits is hard to read. It splits the zero and negative cases awkwardly, says "however soon that comes", and mixes past and conditional tenses. Rewrite it so the lower bound of 1 and the upper bound are easy to understand.

The two constants are already right. kLeastTimeoutSeconds is 1 and kMostTimeoutSeconds is 32767 / 10, which is 3276. Only the comment explaining them gets in the way. It describes zero as giving up on the first tick "however soon that comes", then adds negative counts as a trailing "likewise". It ends with "could ever" and "would overflow", which makes the limits sound hypothetical when they are firm. I will put zero and negative counts in one clause. I will say plainly that the first tick after a send may come at once, so no reply can be waited for. I will state the 16-bit ceiling as a fact: more than 3276 seconds overflow the tick count.

I will not touch the values, their type, or the explanation of the 100 ms countdown. Nothing else should need to change. No behaviour changes, so no new test is needed. Any existing check on the bounds should still hold at 1 and 3276.